The update dialogs ("latest version" notice and the update question) always open at one fixed card size. In some languages, or at higher zoom, their text no longer fits and gets clipped or crowded. The dialogs should grow wider or taller as their text needs at the current zoom. They should never grow past what fits on the screen's work area, shadow included.

Right now the dialog frame builds its content area with a hard-coded 16 as the bottom margin, under the title bar and inside the kShadow inset. Callers pass a fixed kWidth × kHeight. Nothing relates that size to the measured text. I want the popup layer to compute a card that holds the measured content plus its chrome: the title bar, the bottom margin minus the shadow, and a button row when one exists. So the 16 needs a name, kContentBottom, that both the frame and the popup's sizing can share. Otherwise the two would drift. The frame also needs a static LargestCard.

LargestCard asks the dispatcher's backend for the display bounds near the origin point. It divides them by the zoom factor, floors the result and subtracts two shadows per axis. That gives the biggest card whose window still fits. If there is no dispatcher, as in some tests or headless paths, it returns numeric_limits<double>::max() on both axes so it never clamps. I add <limits> for that. Doing the clamp here, and not in each dialog, keeps one place that knows the window's shadow geometry. A test should check that the card never shrinks below the minimum, that it stays within the work area, and that it does not clamp when no dispatcher exists.